Saving a mission while a file-size limit is in force (a quota or `ulimit -f`) kills the whole program with a signal once the write passes the limit, and the user's unsaved edits are lost. The save should instead fail with a reported reason, just as it does when the disk is full, and leave the previous mission untouched.

Today nothing in the platform layer touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel's default action ends the process. The existing test gets around this by ignoring the signal in its child process before it lowers the limit, so it never exercises what a real user would hit. I want the platform layer to change the disposition to SIG_IGN, so that write() fails with EFBIG ("File too large") and the atomic-file error path reports it like a full disk. I query the current action first with sigaction and only act when it is still SIG_DFL. That way a handler the program installed itself stays in place. I use sigaction and not std::signal because it lets me read the current action without replacing it.

I call this from the AtomicFile constructor, so every save is covered without the program having to remember a separate setup step. Calling it more than once does no harm. The platform header needs a declaration. The test should stop ignoring the signal itself and drop its csignal include. It should then show that a child writing past a 4 KiB limit gets a failed save with the reason, while the previous mission remains and no temporary file or .bak is left behind.